When the telephone numbers list is open and the user presses F2 to enter a new number, a stray "number not shown" message can appear. This happens because a key is left over from elsewhere; the login, for example, keeps the user's administrator mark there. The message takes the keyboard away from the master screen, so the number the user types does not land in the telephone number field. New entry from the list should open quietly with the cursor in that field.

Today the master screen's constructor loads whatever is in session().openRecordKey, and LoadNumber announces kNumberNotShown when nothing matches. That key is not owned by the list: the login leaves the user's administrator mark in it. So the first time frmTelNoMaster is built, here through F2 on the list, it tries to load "0" and pops an info message, and keystrokes go astray. I'll give LoadNumber a report parameter that defaults to true, and have the constructor load silently. The stale key can't simply be cleared instead, because the login relies on it. In the list's openRow, I'll stop relying on the constructor. Right now it only calls LoadNumber when the master was already open (wasOpen), which means it counts on construction to do the load. I'll make it call LoadNumber(key) every time, so a failure opening a real row is still reported. A freshly built screen then queries twice, which I accept. The isEntering guard still comes first, so a number being typed is never replaced.

In Fill I'll also write ReturnDateColumn first, so each new row is probably sized to its full width in one step. The test should set openRecordKey to "0", press F2 on the list's TxSearch, and then check three things: no messages, Adding mode, and focus on TxTelNo. Typed digits should reach that field, and the search box should stay empty.